The stage and generator records keep yes/no state such as whether a generator slot is used or active, whether each player character may play, flowing items, and darkness as small integers set to 1 or 0. Callers have to write `!= 0` or `? 1 : 0` to move between these and real booleans, and tests compare them against 1 and 0. These flags should be plain true/false values all the way through, so the code says what it means and cannot end up holding odd values.

Right now `UnitGenerator::used`, `active` and `growthStop`, and `StageRecord::tavikAllowed`, `vorskAllowed`, `flowItems` and `dark`, are `std::uint8_t`. The stage reader sets them to 1. It computes the permissions with `(tavik || !vorsk) ? 1 : 0`. Elsewhere, `PlaceStageCharacters` converts them back with `!= 0`, and the boss callback writes `active ? 1 : 0`. Every crossing between these fields and real `bool`s adds a conversion that hides the meaning. I will make them `bool` with `false`/`true` defaults, keeping `tavikAllowed`/`vorskAllowed` defaulting to true.

In this reader the work is mostly literal swaps. `record.used` and `c.used` get `true`, and so do `flowItems` and `dark`. The permission expressions just drop the ternary. The logic stays the same: neither tag or both tags allow both characters, and a single tag allows only that one. The script command's `used` field lives in a different struct. It probably needs the same change, and I'll check its declaration. Related flags in the game code go the same way for consistency, and `PlaceCharacters` already takes `bool`. These include `leaveToStageSelect`, `units.dark`, `vorskPresent`, `vorskDown`, `dead`, `notYetOnScreen` and `weapon.armed`.

One edge case matters: if any of these records are ever written out or copied as raw bytes, moving to `bool` could change their layout. I need to check that nothing relies on that. The tests should keep the four permission cases as booleans, and use `EXPECT_TRUE`/`EXPECT_FALSE` for `flowItems`, `dark`, `used` and `active`. They should also check that a missing stage file still leaves both characters allowed.